The server's socket handling has three problems. First, accepted connections come back as bare handles, so whoever takes one must remember to close it, and a missed path leaks it. Second, on Windows a server stop that ends the last socket-library start resets every socket still open. Windows may then reuse those numbers while connection threads still hold and close the old ones. Third, the Windows listener lets other programs bind the same port beside it and receive its connections. Sockets should close themselves when their owner ends, the library should stay started for the whole process, a connection should be breakable at once, and the listener should keep its port to itself.

Today AcceptConnection returns a raw Socket. A caller that takes a connection must remember to call CloseSocket on every path, including the one where no thread can be had for it. The file also keeps a private ScopedSocket class, used only by ProbeLocalPort, that does the same job for one socket. I want a single owning type that every caller can use. The header will gain a move-only SocketHandle that closes through CloseSocket and tests false when empty. Here, AcceptConnection wraps the accepted socket in one, and ProbeLocalPort switches from ScopedSocket to it, using native() wherever it used get(). The empty check becomes !probe. ScopedSocket then has no users and goes.

The lifetime problem is in how Winsock is started. NetStartup and NetCleanup come in pairs, and when a stop's cleanup balances the last start, Windows resets the sockets that are still open. Detached connection threads may still hold those numbers. Once Windows hands a number to a new socket, a late close from an old thread would close a socket it does not own. I will add StartNetworkForProcess. It does one WSAStartup behind a function-local static, so it runs once and is thread-safe, and nothing ever balances it. With that start in place, later cleanups can never bring the count to zero. The header comment asks for it to be called at the process entry. On POSIX it only ignores SIGPIPE, as NetStartup does. I am leaving NetStartup, NetCleanup and the WinsockSession used by ProbeLocalPort as they are. The entry point still needs a look to add the call.

For a stop that must end live connections quickly, I am adding BreakOffConnection. It sets SO_LINGER to on with a zero timeout and then shuts the socket down both ways. A thread blocked in a read or write on that socket should then return, while the socket itself stays open. The thread that owns the handle still closes it, so the number is never freed under that thread. This is why the function shuts down instead of closing. The POSIX side gets the same function with SHUT_RDWR.

The listener option changes too. SetReuseAddress becomes SetListenerAddressUse. On Windows it sets SO_EXCLUSIVEADDRUSE instead of SO_REUSEADDR, because under SO_REUSEADDR Windows lets another socket bind the same port beside ours and be given our connections. On POSIX it keeps SO_REUSEADDR, since there that option only keeps TIME_WAIT from refusing a restart. The old name described the mechanism, which now differs per platform, so I am naming it after its purpose.

Other code must follow. The connection hand-off takes a SocketHandle by value and moves it into the job, so a failed thread start closes the socket along with the job. The test helper that opens a listener calls the renamed function and closes a failed listener with CloseListener instead of CloseSocket. The accept loop and any other caller of AcceptConnection or SetReuseAddress probably need the same edits, so I will search for both names.

The tests should cover the new ownership. The accepted client arrives as a handle that tests true, and resetting it closes the connection, after which ProbeLocalPort reports the port free once the listener is gone. A second socket binding a port already in use must fail with a nonzero error and close itself without an explicit call. When the listener is closed under a waiting accept, the result must be an empty handle with the failure set.